On exit, the launcher waits up to a few seconds for pending report requests and then ends with _Exit. It skips destructors because a detached worker or extraction thread may still be running, which leaves some threads unjoined when the process dies. Shutdown should stop every outstanding transfer, wait until all of its threads have ended, and then return normally so cleanup runs.

Right now main drains while scheduler->size() > 0 for at most 3 seconds. It then flushes `out` and calls std::_Exit(status) because the extraction thread may still be unwinding out of its last callback. The scheduler's size is only an indirect measure of pending requests. The real problem is that each HTTPRequest detaches its thread, so nothing can wait for it. Once HTTPRequest owns worker_, joins it in its destructor, and tracks itself in a live set, main can poll HTTPRequest::liveCount() instead. After the grace period it calls HTTPRequest::cancelAll() and keeps ticking until the count reaches zero.

The ticking has to continue after cancelAll, because a request is only deleted when the Scheduler delivers it, and the destructor is what joins the thread. A cancelled transfer ends as failed, so that delivery does happen. The second loop has no deadline. I am trusting curl's abort callback to stop each transfer promptly, and that probably needs a look. With every request joined, I can fclose `out` and return status. The Updater tests can now own their Updaters with unique_ptr instead of leaking them. A test should check that liveCount drops to zero after cancelAll while the scheduler is pumped.